The undelete planner fully reads and decodes every candidate cluster layout, even when the layout matches the previously read one across all the bytes where that one's decode already failed, so its result is already known. Those layouts should be dismissed without reading them. The fuzz harness should check that skipping them never drops a layout that would have decoded.

Right now `planOne`'s `check` lambda spends allowance, reads the clusters with `ReadClusterList`, and gives them to `CandidateStructures::read`, even when the layout only parts from the last layout read after the point where that one's decode failed. That wastes reads and decodes. The structures object can say it failed within a given byte count, so I work out how many leading bytes the two layouts hold alike. That is the shared cluster prefix times `bytesPerCluster`, capped at the file size. If the failure lies in that range, I reject the layout before reading. I skip the test for the first layout, and I only update `lastRead` after a full-size read that actually reaches `read`.

The fuzz target already compares an incremental read against a fresh one. I want it to also pin down the property this shortcut relies on. If `failsWithin(at)` holds for the original data, then reading the second buffer alone must yield `Proof::None`, since that buffer keeps the same bytes before `at`. Otherwise the planner could discard a layout that would have been proven.